When the updater fails to reach the update server, the connection failure should be reported the same way everywhere. The window's detail should show WinHTTP's raw code, for example "request failed (error 12029)". The headless velmora-update tool should explain in words, naming the host, what went wrong and what to check. Today the window rewrites these codes into a sentence.

Right now, when a request fails, `Http::get_to_sink` checks the WinHTTP code against a local `connect_failure_of` table. That table covers cannot-connect, timeout and name-not-resolved. For those codes it builds a sentence with `net::connect_failure_text` and `*s.address`, so the window shows "no connection to … could be made (error 12029)". Every other code gets `error_text("request failed", code)`. I want the window to keep WinHTTP's code as it is. The explanation belongs to velmora-update, which can add advice about firewalls and proxies.

So the Windows HTTP code always falls back to `error_text` and the local table goes away. The mapping moves into the shared net code as `winhttp_connect_failure`. It uses numeric codes 12029, 12002 and 12007 so it builds without WinHTTP headers. `advice_lines` takes the update address. For `code_unreachable` it looks for "request failed (error N)", parses N, maps it, and builds the sentence with that host. If the code is unknown or the address can't be parsed, it gives no advice. The test helper `closed_port_text` has to expect the raw text. Tests should pin down that the advice appears for 12029 and that it is silent for other codes or for a trailing character other than ')'.